The profiler tests pass or fail depending on which tests ran before them and whether the suite is repeated. Profile counters, frame counts and accumulated time carry over from earlier tests and repetitions. Each test should begin from a clean profiling state so results are independent of order.

The fixture's SetUp sets the fake stamp to 1000000, installs ReadFakeStamp as the timestamp hook and enables profiling, but it never clears the profile manager. That manager probably keeps static state, so counters, frames and time left by one test, or by an earlier repetition, leak into the next. Only ResetClearsCountersFramesAndTime calls bCProfileManager::Reset, at its own start, so that the reset stamp comes from the hook's clock. Every other test inherits whatever came before it.

I'll move the Reset call into SetUp, right after the hook is installed and profiling is enabled, so the reset stamp still comes from the fake clock. The explicit call in the reset test then does nothing extra, so I'll drop it. That test still checks that Reset clears what Spend and IncrementFrameCounter built up. Calling Reset in each test instead would be easy to forget. I should check that no test relies on state left by an earlier one, and that the suite passes when shuffled and repeated.